Each view names its layout constants differently: `LayoutMetric` in one place, `Metrics` in others. There are also misspellings such as `bindToVewModel` and `seperatorInset`. This makes the views harder to read and grep, and it makes shared patterns harder to apply. The views should use one consistent name for their layout metrics, and the misspelled identifiers should be corrected.

In TitledParagraphView, sizeHint, heightForWidth and layoutSubviews all add `LayoutMetric::separation` between the title label and the paragraph label. Other account views read their constants from a scope named `Metrics`. I am settling on `LayoutMetrics` across the views. In this file that means changing the three references to `LayoutMetrics::separation`. The arithmetic stays the same: the title height plus the separation plus the paragraph height or top. The min and max clamping in layoutSubviews is also unchanged.

This is a naming change only, so I am not adding aliases or keeping both spellings. Whatever declares the metrics for this view, probably a nested enum or struct in its header, has to be renamed to match. I still need to check that header, because a leftover `LayoutMetric` declaration would fail to compile. No test should need to change. Existing layout or snapshot tests should show identical geometry, and a successful build is the main proof.